Importing a histadmin table into an empty region only reproduces the exported slots, numbers and file-set chains when adds made in slot order happen to give them. After a real history of adds and deletes, where freed slots are reused and chains pick up lower slots later on, the import lands records in different slots or numbers, or chains them in slot order, and only reports the differences. I want an import to bring back the same slots, numbers, chains and high-water marks whenever some history of adds and deletes can produce them. When none can, it should still restore every record and name each difference.

Today `ImportTable` places records itself. It walks repository slots from 1 to `repos_high_water`. At a slot that is free in the export it adds a placeholder named `HISTADMIN_IMPORT_PLACEHOLDER`. At a real slot it adds the repository and then writes its header with `KHA_UPDATE_EVERY_FIELD`. File sets go in the same way, slot by slot up to `fs_high_water`. A free file-set slot is held by the repository of the next file set, or by the first repository when no later one exists. Afterwards the placeholders are deleted, and any chain whose order differs from the export is reported as "chained in slot order, not as exported". Whatever `AddKestiHistAdminOneRepository` returns as the number is simply accepted, and a mismatch becomes a difference.

The root cause is that adds alone decide every slot and number. Replaying in slot order reproduces only tables that were filled that way. Once a repository is deleted and another added, or a file set takes a freed slot below its chain's tail, slot-order replay cannot reach the exported picture. The header comment in the other file even admits this: byte-for-byte only "when the export's slots, numbers and chains are ones that adds in slot order give".

More tweaking of the placeholder loop in place is not the answer. Placement is the hard part, and it needs to be tested on its own against many histories, without JSON in the way. So I am moving it into its own unit. It gets a type holding a repository record (`record`) and its file sets in chain order (`file_sets`), plus one function that takes the plan and both high-water marks and returns the differences. It probably has to search for a sequence of adds and deletes that yields the exported slots, numbers and chains, and fall back to listing differences when it finds none. `ReadPlan` then builds that type directly instead of the local `Planned`, and the sort by `record.Index` stays. The `<map>` include and the placeholder constant move out with the logic.

Error handling changes shape. `Undo` used to clean up and then fail. The new unit reports failure by throwing `CommandFailure`, so cleanup becomes `TakeOutImport`, which deletes every repository and resets the header but does not fail. `ImportTable` catches the failure, takes the import out, and rethrows with the same exit status and "; nothing was kept" appended. The placement unit's own messages probably need to keep the "import: " prefix so the wording stays as before; that still needs a look. The tuning-block failure keeps its own path: it takes the import out, then calls `FailWithCode` with the same message as before.

The counts in the outcome now come from the plan once placement succeeds: one per repository plus the length of each chain. Before, only file sets actually placed were counted. Because `ReadPlan` raises `fs_high_water` to at least the highest file-set slot, this should give the same numbers whenever placement succeeds. The public comment on `ImportTable` is shortened to point at the placement header for the how and the when-not.

The test should drive random histories from an emptied region: adds weighted above deletes, with file sets added to and deleted from chains. After each history it takes a picture of the header's high-water marks and counts, and of each repository's slot, number and chain slots. It then empties the region, calls the placement function with the table read back, and requires the same picture or a named difference for each fallback. It should count fallbacks so that a regression to slot-order behaviour shows up as many fallbacks rather than passing quietly.